`qrv extract` cannot yet produce a faithful copy of an archive that `qrv pack` could rebuild. When several entries share a name, only the first is written and the rest are merely named in a warning. Names are taken from records that may cut them short, and nothing keeps the entry order, the second header word or a checksum. I want `qrv extract ARCHIVE -C DIR --manifest` to write every entry, keeping duplicate and overlong names apart on disk. It should also write `DIR/quorvanel-manifest.json` recording everything `qrv pack --manifest` needs, so that unpacking, editing and repacking an archive loses nothing.

Right now `RunExtract` builds a list of `FileInfo` records. With names given, it filters them through `SelectEntries`. Without names and without `--stdout`, it keeps the first of each name through `FirstOfEachName` and warns about the repeats. Each record is then written by `ExtractOne` to `directory / EntryName(entry)`. Both the file name and the name checked by `IsSafeEntryName` and `WhyNameCannotBeAFile` come from the record. A record's name may be cut, and repeated names simply collapse, so the result cannot be packed back into the same archive.

The core change is to separate three things: the entry's record, its whole name and the file it lands in. I'll carry them together in a small `Planned` value and pass that to `ExtractOne`. The unsafe-name check stays on the whole name, while the can-it-be-a-file check and the target path use the file name. On the ordinary path both names are just `EntryName(entry)`, so plain extraction behaves as before.

For `--manifest` I need what the records don't give me. I'll open the archive's bytes and use `ReadStoredEntries` to read each entry's own header, which gives its whole name, second word, size and where the end mark begins. I'll index `stored` in step with `entries`, on the probable assumption that it returns one entry per record in order; that is worth checking. An archive packed from the manifest ends with the 4-byte end mark alone. So if what follows the last entry is not exactly four zero bytes, I'll warn rather than fail, since extraction itself still works. File names come from `ManifestFileNames`, fed with the room `LongestFileNameIn(directory)` reports for that directory. Per the help text, that gives `NAME.2`, `NAME.3` for repeats, and a cut name with a dot and a checksum when a name is over 200 characters or too long for the path.

For the checksum I could try to tap the bytes on their way out. But `ExtractOne` writes through the plug-in's own file output via a scratch folder when there is one, so the bytes then never pass through this code. Reading the finished file back with a piecewise CRC-32 is simpler and checks what actually landed on disk. A failed read-back counts as a failed entry.

Several surrounding pieces also need changes. `--manifest` writes every entry, so combining it with a NAME or with `--stdout` is a usage error. The guard against writing over the archive must also cover the manifest path itself, and in that case nothing is written. The manifest only makes sense for a complete extraction, so I'll write it with `WriteFileSafely` only when every entry succeeded and nothing was interrupted. A failure to write it makes the run fail. The progress bar and `ReportDone` switch to the planned list and its target paths. The command's usage and help text need the new form and option, and `LongestFileNameIn` has to exist in the file-system helpers.

Tests should cover these cases:
- An archive with a repeated name yields `NAME` and `NAME.2`, and the manifest lists both in order with the right sizes, second words and CRCs.
- A very long name gets a shortened file while the manifest keeps the whole name.
- `--manifest` with NAME, or with `--stdout`, exits with the usage code.
- Trailing bytes after the last entry give the warning.
- `-C` pointed so that the manifest path equals the archive is refused.
- A failing entry leaves no manifest behind.
- Plain extraction without the flag still keeps only the first of each name.